The intrusive list containers in this header each carry their own hand-written copy of the same pointer-walking loops. Unlinking an element, emptying a detached chain (deleting owned elements, only unlinking the rest) and finding the first element by exact name are each repeated, the name search three times. The copies differ only in bookkeeping such as tail and count, so a fix to one is easily missed in another. I want each of these walks written once and shared by the containers. Every public method must behave exactly as it does now.

The singly linked container that tracks head, tail and count, and that the name table uses for its buckets with `Append`, handles removal in `Remove`. That method walks from `head` keeping `previous`, splices the matching element out, clears its `next`, fixes `tail` when the element was the last one, decrements `count` and returns 1. If nothing matches it returns 0. `Unlink` on the head-only list runs the same walk, minus the tail and count work. `DeleteAll` and `RemoveAll` both detach the chain first, then loop over it. The loop reads `following` before touching the node, clears `next`, and deletes the node only when `IsNotOwned` is false. The name search loop appears three times: in `SimpleNameList::Find`, in the table's `Find` over one bucket, and again inside the table's `Add`.

There is no bug to fix here. The problem is duplication. The walks are identical apart from container-specific bookkeeping, so they belong in small free templates next to `IsNotOwned` and `ElementName`. I'll add one to unlink an item from a chain given a reference to its head, one to empty a detached chain, and one to find the first element by name.

I'm choosing free functions over a shared base class or making one container build on the other. The containers expose `head` directly and keep different fields. Taking `head` by reference lets each container keep its own layout and members, and the extra state stays in the caller. For unlinking, the helper has to report the predecessor. `Remove` needs it to set `tail`, while `Unlink` just ignores it. So the helper returns a bool for found or not found and hands `previous` back through an out parameter. The `static_cast` on `next` stays inside the helpers, since `next` is probably typed as a base pointer.

The edge cases must come out exactly as before. If the item is the head, `previous` stays null and `head` advances. If it is also the tail, `tail` becomes null, which covers the single-element list. If the item is absent, nothing changes and the caller returns 0 without touching `count`. In `Remove`, comparing `tail == item` after the splice is equivalent to the old `tail == p`, because the match means `p == item`. In the delete loop, `following` must still be read before `delete`, and unowned nodes must end with `next` cleared. `DeleteAll` still resets `head`, `tail` and `count`, and `RemoveAll` still resets `head`, before calling the delete helper, so the helper never sees a live container.

In `Add`, the name check becomes a call to the find helper. If it finds a holder, that element is returned and the item is neither appended nor counted. Otherwise it is appended, `count` increments, and null is returned, as before. `Find` in both places keeps returning the first match from the head, so a duplicate name in a `SimpleNameList` still resolves to the earliest element. Nothing else in the project should need to change, since no signature changes. Still, I should check whether other headers copy these loops and could use the helpers too.

Tests should pin down the unchanged behaviour. For `Remove`, cover head, middle, tail and absent items, checking the return value, `count`, `tail` and that the removed item's `next` is null afterwards. Cover `Unlink` on the head-only list the same way. `DeleteAll` and `RemoveAll` should delete owned elements and leave unowned ones intact with `next` cleared. `Find` should return the first of duplicates. `Add` on the table should return the existing holder for a taken name without changing the count.